When the recording of a run stops taking entries partway through, the end of the run still writes a summary beside the file for the whole run. The end-of-run line then shows no recording at all, though the file holds a usable part of the run. A run taken up again without a fresh stored summary is also played through once more at the end just to count it. The summary and the line should match what the file actually holds, say the run was kept in part and why, and nothing should be replayed at close.

Today closeRun takes a path and an error string. When the tally began from unknown turns, it re-summarizes the whole recording, which means playing it again. It writes the summary whenever there is a path and a level was reached, even if recording failed. On any error it hands endOfRunLine an empty path plus the reason. So after a cut, the summary file overstates what the recording holds, and the user is not told that the part kept can be taken up. The cause is that closeRun only sees the end state and has no record of where the file stopped.

I'll pass the RunRecorder itself, with null meaning recording is off, and let the recorder keep the summary of the run as of the last key it kept. The catch-up now builds the tally from the keys it plays, so a resumed run always starts with known turns. That lets tallyGoingOn, carryOnUnknown and unknownBefore go, and the replay at close goes with them. The Shell passes recorder_ only when record_ is set and has the recorder watch tally_.

The closing cases are as follows. With no recorder the line says "recording is off". With a clean recording the full summary is written and the line points at the file. With an error and no usable kept part (no path, no kept summary, or a kept deepest level of 0), the line carries the error, or "the recording could not be made" when the error is empty. Otherwise the kept summary is written, and the line is built from it with "; kept in part, of N turns played (error)" spliced in before "; to go on: ". That relies on endOfRunLine always including that phrase when given a recording, so a test should pin the cut case's exact line and summary contents, alongside the clean, off and nothing-kept cases.